The compare tests build and drive the main frame by hand. They start the harness, show and activate the frame, fetch the active view, and click a grid cell and type into it. The shared frame test fixture already does all of this, but it is fixed to an English Program.ini, so the compare tests, which need other languages, cannot reuse it. The wanted outcome is a shared fixture that accepts a language, with the compare tests built on top of it. Startup and cell-editing logic would then live in one place and not drift between copies.

Right now CompareFixture derives straight from ::testing::Test. It owns its own Harness, built from ProgramIni(language), and its own frame, view and grid pointers. Its SetUp starts the harness, shows and activates the frame and asserts that the view is non-null. Its Edit helper locates the cell's visual rect, clicks the child widget at the cell's centre, then types the text and presses Return into the focus widget. FrameFixture does nearly the same startup and has click and type helpers of its own. It cannot serve here because its Harness is initialised inline with ProgramIni("English").

My plan is to give FrameFixture an explicit constructor that takes a language, defaulting to "English", and to make its Harness member default-constructed so that the constructor's initialiser list supplies the ini. Existing FrameFixture users keep the English default. CompareFixture then inherits from it and forwards its own language argument. It also drops its duplicate h, frame, view and grid members, because redeclaring them would shadow the base members and leave them null. CompareFixture's SetUp calls FrameFixture::SetUp() first. ASSERT_* only returns from the function it is in, so I check HasFatalFailure() and return early before touching dir or view. Edit becomes Click(row, column) followed by TypeAndEnter(text), keeping its setActiveWindow call beforehand.

Any CompareFixture subclass that passes a non-English language must still reach the right Program.ini through the forwarded constructor. That is worth checking. No new test is needed. The existing compare tests passing under both the English and non-English fixtures is the check, together with the other FrameFixture-based tests still passing with the default.